Trimming of surrounding white space exists in two places today: the CLI text helpers and the store's text helpers each have their own copy. One shared implementation should serve both the CLI and the store, so that trimming behaves the same everywhere and is tested in a single place.

At present `cliutil::trimSpace` is declared in the CLI text helper header as stripping ASCII and Unicode spaces. The store code calls its own `trimSpace`, and `lowerASCII`, from `store/text_util.h`. Callers such as duration parsing, Retry-After parsing, config path resolution, flag hints, partial-failure detection and the store's field and search code each reach one copy or the other. I am moving every caller to a single `text::trimSpace` in `text/trim.h`, with `text::asciiLower` alongside it. I am not keeping the cliutil declaration as a forwarder, because a leftover alias would invite the split to come back.

Dropping the declaration means the CLI test `TrimSpaceTest` no longer compiles here, so I am deleting it from this test file. Its cases need to move to a test for the shared helper: ASCII whitespace including \v and \f, the Unicode spaces NBSP, U+2003, U+3000 and U+0085, an all-space input that becomes empty, and a lone 0xC2 byte that is returned unchanged rather than misread. The header comment in the CLI text helpers also needs to stop saying it handles trimming.